Unpacking a squashfs image today runs unsquashfs straight into the working folder. Whatever the image holds lands on disk as it is: device nodes, FIFOs, sockets, set-id, sticky and world-writable modes. When that folder is packed again, the ownership, modes and special files the original image had are lost or come out wrong. I want extraction to produce an inert tree that keeps a record of what it left out. A rebuild from that tree plus its record should give an image whose entries, the root folder included, have the original modes, owners and device numbers, and the build should check this.

Right now `ExtractSquashfsImage` passes `SquashfsExtractParameters(image, destination)`, which is just `-d "<dest>" "<image>"`, to `RunExternalTool` and returns 1 or 0. Nothing stops unsquashfs from creating special files or privileged modes in our workspace. On the build side, `BuildSquashfsImage` reads the source tree, runs mksquashfs on the folder, then lists the result with `CheckSquashfsImage` and compares names, types and sizes against the source. Since we run unprivileged, the folder can't hold root-owned files or device nodes, so the metadata the image arrived with can't come back through a plain folder build.

For extraction, I'm moving the real work into `ExtractSquashfsTree` in squashfs_tree.h, and this function becomes the entry point. That code lists the image first, extracts with an exclude list, and takes excluded regular files out with -cat. It also records the withheld entries next to the destination. Here I only need the exclude-list path from `SquashfsExcludeListPath(destinationFolder)` so that `PathsArePassable` can vet it together with the image and destination. `SquashfsExtractParameters` gains an `excludeList` argument and emits `-exclude-file`. I don't want to extract everything and then strip or chmod afterwards, because the unwanted nodes and modes would exist on disk for a while and could fail to be created at all.

For the build, `manifestPath` is an optional trailing argument with an empty default, so existing callers don't change. When it is set, I read the manifest with `ReadSquashfsManifest`. `PlanSquashfsBuild` then turns it, together with the source listing, into pseudo-file text, the root's mode/uid/gid, and the list of entries the image should contain. The pseudo text goes to `"<image>.pf"` via `WriteFileAtomic`. `SquashfsManifestParameters` appends `-pf`, `-root-mode` (printed as `%04o` of `mode & 07777`), `-root-uid` and `-root-gid`. I picked mksquashfs pseudo files over trying to recreate devices or owners in the source folder because that would need privileges we don't have. The pseudo file is unlinked right after the tool runs, whether it succeeded or not, so it doesn't pile up next to images.

Verification changes too. The comparison has to use `plan.expected` and not the on-disk source, because pseudo entries add items that aren't in the folder. The root folder never shows up as an ordinary entry, so I'm switching to `ListSquashfsImage`, which also returns the root. When a manifest is given, the build fails with "the root folder lost the mode or owner of its manifest" if mode, uid or gid differ from the plan. Per-entry mode, owner and device checks probably live in `CompareImageWithSource` or the listing parser. squashfs_check.cc is gaining stricter mode parsing, so I should confirm those fields are compared there.

Edge cases: with no manifest, `pseudoPath` is empty. I still pass it to `PathsArePassable`, so I need to check that an empty string passes. A failure to read the manifest or write the pseudo file has to go through `failed` so the usual message boxes appear. In that case no `.pf` exists yet, or the atomic write didn't leave one. The root mode has to be masked to permission and special bits so that the type bits don't leak into the octal argument. `<cstdio>` is needed for `snprintf`, and files.h for `WriteFileAtomic`. Callers in the package make steps will need to pass the manifest path through.

Tests should pin down the exact strings from `SquashfsExtractParameters` and `SquashfsManifestParameters`, including `%04o` formatting of a mode that has set-id bits. They should also cover: extraction of an image containing a device node and a setuid file leaves neither on disk; a rebuild with the manifest restores both and the root ownership; the `.pf` file is gone after success and after failure; and a root mismatch makes the build fail.